The formatted I/O source in the runtime library does not follow the project's formatting conventions. Several function bodies are squeezed onto one line, and some lines run past the column limit, which a narrower setting, probably 100 columns, would enforce. The wanted outcome is code that matches the formatter's output everywhere, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, statement() and mismatch() are written as single-line bodies. The read_text_item signature and the width computation in write_item run past a 100-column limit. The same patterns appear in the number reading and writing code and in the startup and exit helpers. There, short bodies such as f_init, f_setsig and put_pair sit on one line, and the case labels in split put their return on the same line. All of this looks like output from a looser formatter setting: a wider column limit, short functions and case labels allowed on one line. I plan to tighten the configuration and reformat rather than hand-edit a few spots, so the whole tree stays consistent and the formatter can keep enforcing it.

The change is whitespace only. Every expression, attribute such as [[noreturn, gnu::noinline]], and every condition stays token-for-token identical. For example, the width choice in write_item still picks len when the code is 'A' and the width is zero. No new test is needed. The existing I/O tests should pass unchanged, and a formatter check in dry-run mode should report no further differences across the affected files.